The mode drop-down in the channel grid is only checked for the IC-746 and IC-746Pro. The IC-910 and IC-756ProII have no such check, so a wrong list could go unnoticed. On the IC-910 a wrong list matters: its memories keep no data mode, and bit 4 of the mode holds a tone. The IC-910 should offer the IC-746's list, and the IC-756ProII the Pro list with its data modes.

The test ChoiceListsFollowModelAndLocale compares editorChoices for colMode on kModelIc746 against a fixed list. For kModelIc746Pro it checks that the list has 12 entries, the second being "AM-D". The IC-910 is a case where a wrong list would harm users. In its memory layout, bit 4 of the mode stands for a tone, not a data mode. If the grid let the user pick a "-D" mode there, the write would probably switch a tone on. The IC-756ProII does keep data modes, so it should match the Pro list.

I will compare each new model against the lists the test already builds, ic746 and pro, and not spell the entries out again. That way the test states the intent directly: the IC-910 behaves like the IC-746 and the ProII like the Pro. I still need to check whether the per-model choice logic in editorChoices already covers these two models or needs a change to pass.